Two test files each define their own identical listener that records the parameter changes and gesture begin/end events a host would be told about. The copies can drift apart. The tests want one shared recorder that every test file uses.

Right now the bridge tests and the web-view editor tests each carry a private HostListener in an anonymous namespace. Both derive from juce::AudioProcessorListener and log "change N", "begin N" and "end N" into a juce::StringArray. The copies match except for the comment above them. That duplication is the whole problem. If a test ever needs the listener to record something new, say the value, it would have to be changed in two places. The two could quietly come to mean different things.

The shared fixture header already defines ProcessorFixture with a Brv720Processor. It is the natural home, so I'm moving the struct there, after the fixture, and deleting both local copies. The editor test currently includes the processor header, so it has to include ProcessorFixture.h instead. The bridge test's includes still need a look. Because the struct leaves the anonymous namespaces, I should check that nothing else in those files declares the same name. The behaviour is unchanged, so the existing assertions on the logged strings are the test.